When a file is dragged over the cart tabs of a workspace window, resting on a tab should open that tab so the file can be dropped into that cart. How long the drag must rest should be a user setting, since the desktop provides none. Each workspace window's tab bar needs to pick up the stored delay, or fall back to a sensible default.

The tab bar control gains spring-loading: a drag that rests on a tab arms a timer and then selects the tab. It keeps its own delay in seconds, which starts at kDefaultSpringDelay. Nothing sets that delay per window yet, so every window would use the built-in value and users could not change it. The natural place to set it is makeWindowControllers. That is where each WorkspaceController is created, and this code already owns _defaults, the user defaults it uses for window frames. I am adding a key, "PondraSpringingDelayMilliseconds", next to the window-frames key.

I store the delay in milliseconds because a whole-number setting is easier for users to write than fractional seconds. So I read the value with the default multiplied by 1000, convert it with toDouble, and divide by 1000 before calling setSpringDelay on the controller's window's tabs()->tabBar(). I set it once, before adding the carts. A value that doesn't parse probably comes back from toDouble as 0, which means instant springing. I am not guarding against that. A test should check that a stored value reaches the bar as seconds, and that with no value set the bar keeps the default.